Saving a stock voucher currently serializes every voucher save behind a single lock. On PostgreSQL this means two workstations saving unrelated vouchers wait for each other for the rest of each transaction, including any long costing work inside it. Saves should wait only when they compete for the same voucher number, or when both ask for the next proposed number. Two saves must still never end up with one number, and an automatically proposed number must stay free even if another save takes it first.

Today `serializeVoucherWrites` has two paths. On PostgreSQL it takes one transaction-scoped advisory lock with a fixed key. On SQLite it runs a no-op UPDATE on STOKFIS so the transaction holds the write lock before reading anything. The PostgreSQL lock covers every voucher save, so the whole save path is serialized. With the costing lock now kept separately, the voucher lock only needs to protect the number.

I will replace it with `lockVoucherNumber(db, fisNo, propose)`. On SQLite, the database-wide write lock already serializes writers, so I use `Database::takeWriteLock` and propose the number after it. On PostgreSQL, the key is a hash of the number. I use the two-int form of `pg_advisory_xact_lock` with its own key space, so it cannot meet the costing keys. Within that space, the second half is an FNV-1a hash of the number's UTF-8 bytes. The hash is the same on every workstation, which Qt's per-process hashing is not. I OR it with 1 so it is never 0, which I reserve for proposals.

A proposing save first takes the proposals lock, then proposes, locks that number and checks `voucherNumberTaken`. A save that locked the same number explicitly may have committed it in the meantime, so in that case it proposes again. I bound this at 100 tries. What happens if every try finds its number taken still needs a look. A hash collision only makes two numbers wait on each other, which costs time but not correctness.

Every caller of `serializeVoucherWrites` has to move to the new call with the right `propose` flag. Tests should check the following. Two connections saving different explicit numbers do not block each other. The same explicit number makes the second save wait. A proposal skips a number committed during the wait. On SQLite the proposal happens only after the write lock.